Two Win32 benchmark sources each carry their own copy of a helper that creates a file of a given length: MakeSizedFile in one and MakeFile in the other, with identical bodies. I want a single shared helper so fixture-building code is not duplicated and the copies cannot drift apart.

The model benchmark file defines MakeSizedFile(path, int64_t length) in its anonymous namespace. The other benchmark, the one that builds the wide and many folders in MakeTree, defines MakeFile(path, LONGLONG length). Both do the same thing. They open the file with CreateFileW and CREATE_ALWAYS, seek to the length with SetFilePointerEx, call SetEndOfFile, close the handle, and report success. Any fix to one copy, such as error handling or file attributes, has to be made twice.

I'll move the helper into a shared Win32 bench header, keeping the MakeSizedFile name and its int64_t parameter, and include that header in both files. In the second file, MakeTree's callers switch from MakeFile to MakeSizedFile. The LONGLONG arguments convert cleanly to int64_t. MakeBenchTree's calls should need no edit, but I still need to check that no leftover local declaration clashes with the shared one. The header has to mark the function inline, or put its body in a separate source that both benchmark targets link, to avoid duplicate definitions. Behaviour should not change. A check should confirm that both fixture trees still build with the expected file lengths and that the completion marker file is written.